Every test that builds a `mennick::Source` over an in-memory device has to pass two extra constructor arguments: a sector size, usually 512 or `kSector`, and a trailing `nullptr`. Almost no caller uses either value, yet each one spells them out, which makes the tests noisy and tightly coupled to details they don't care about. I want a `Source` that can be built from just a device and a window size. The sector size and the optional pointer should fall back to sensible defaults, and callers should only mention them when they actually need something different.

Right now every `mennick::Source` construction in these tests passes four arguments: the device, a window size (`mennick::kWindowBytes` or `1 << 20`), a sector size (`kSector` in `ScanInProcess`, a literal 512 elsewhere) and `nullptr`. The two trailing values are repeated boilerplate in `ScanInProcess`, `ExpectOwnFindsAfter` and the SQLite page test. The fix is to give those two constructor parameters defaults in the `Source` declaration, probably a 512-byte sector and a null pointer, and then drop them from these call sites.

I prefer defaults over adding a second constructor overload because that keeps one construction path. Callers that need a different sector size or a non-null pointer can still pass them explicitly. The edge case I have to check is `kSector` in `ScanInProcess`. The call only keeps behaving the same if `kSector` equals whatever default I choose, so I need to confirm its value before I drop it. The same goes for the literal 512 in the other tests. I also need to look at the declaration to make sure the last parameter is really a pointer type that can default to `nullptr`, and that no other overload would become ambiguous once the shorter form exists.

Other callers in the project, such as production code or other test files, can keep passing all four arguments unchanged. I'll search for them anyway to decide whether to simplify them too. No new test is needed. The existing ones should pass unchanged: the scanner run in `ScanInProcess`, the matching results from fresh and reused sources in `ExpectOwnFindsAfter`, and the `verified` expectations in `DatabasePagesAreKnownByTheBytesEachPageUses`. Together they run with the defaults in place of the explicit values, but since they never build a `Source` with the explicit values, they cannot show that the two behave exactly alike.